Some public methods of the KELPAR session component can fail with plain C++ exceptions instead of the library's own error kind. Examples are running out of memory while building a name, or an exception thrown from a user's password handler. Callers that catch only the library's errors then miss these failures, or see them in an unfamiliar shape. Every failure that leaves the session's public setters, its database open/close/find calls and its password calls should arrive as the library's error kind. Errors that are already of that kind should pass through unchanged.

Today the session's public entry points let whatever is thrown inside them escape as is. That covers SetActive, StartSession, SetSessionName, the engine setting setters, SetPrivateDir, OpenDatabase, CloseDatabase, FindDatabase, the three password-list calls and GetPassword. Deliberate failures already come out as database errors through DatabaseError and DatabaseErrorFmt. Incidental ones do not: a std::bad_alloc from string work in Cut or SameText, whatever the lock in StartSession can throw, or an exception raised inside a user's OnPassword handler or password_dialog. Those leave as foreign types, so the component's contract about what a caller must catch is broken.

The project already has a helper that turns such a failure into the engine's error and rethrows it, probably declared in engine/library/base/errors.h. It is called LeaveFailedCall, and the neighbouring database and session classes are getting the same treatment. I will use it here too, so every component converts errors in one place and the same way, and not each method deciding which exception types to map. I will wrap each whole function body in a function-try-block whose catch-all hands off to that helper. This keeps the bodies untouched, and it means the guards inside them have already unwound before the handler runs. So the lock_guard in StartSession and the TSessionGuard in OpenDatabase and the password calls are released before the error is translated.

I have to check two things about the helper first. It must let an exception that is already a database or engine error out unchanged. Otherwise the messages from CheckInactive, the duplicate-name check in SetSessionName or the refusal in SetPrivateDir would be rewritten. And because OpenDatabase, FindDatabase and GetPassword return values, control must never fall off the end of their handlers. That is only sound if the helper always throws, ideally marked noreturn, and I will confirm that before relying on it.

Nesting needs a look. SetActive calls StartSession, and both now translate, so a failure passes through the helper twice. That is harmless if the helper passes its own error kind through. StartSession already has an inner catch that cleans up and rethrows. That cleanup still runs first, and the outer handler only changes the type of what leaves. GetPassword is reached from SessionPasswordCallback, which the engine calls. An exception from user code now crosses that boundary as an engine error, which is probably easier on the engine than an arbitrary type, but the callback path deserves a look. The setters that go through SetSetting, including SetProgressSteps with its early return above 100, keep their behaviour and only gain the translation.

The file needs the errors.h include. The session base class, the dataset and the database component are being wrapped the same way so the whole layer agrees. The dataset uses a differently named raise helper there, and I will leave that as it is.

A test should pin down three things. First, a non-library exception thrown from an OnPassword handler, reached through a password prompt, surfaces from the session as the engine error kind. Second, an existing database error, such as a duplicate session name or renaming an active session, reaches the caller with its original type and message. Third, a failed StartSession still undoes its partial start-up and leaves the session unlocked. If the project has a way to inject allocation failure, one more case should make OpenDatabase or AddPassword fail that way and check that the session's lock is not left held.